When a FAT volume's deleted folder spans more than one cluster, recovery only finds its first cluster, and at most the free clusters directly after it. Deleted folders often continue in free clusters further on, with file data between the pieces, because the chain was freed. Their later entries, including whole subfolders, are missing from the results today. The directory walk should find those later pieces among the free clusters, attach their entries to the folder they belong to, and put directory pieces that cannot be tied to any folder under a "Lost" folder instead of dropping them.

Right now ReadSubDirectories reads each queued folder's chain. When the chain is a single cluster, FollowFreedDirectory takes the clusters that follow it one by one, as long as they read as directory entries, and stops at the first one that does not. For a deleted folder, the FAT entries are zero, so the chain stops at the first cluster. If that folder's next cluster came after some file's data, it is never found. FollowFreedDirectory also does not check whether a following cluster is already used or already read. It could pull in another directory's cluster, or one that is in use.

I plan a sweep after the walk. During ReadSubDirectories, a deleted folder is left "open" when its bytes show no end-of-directory marker, when at least a whole cluster was read, and when the FAT entry of its last cluster is free. For that I need to know which cluster was last, so FollowFreedDirectory returns it. It should also stop at clusters already read or not free, and ReadClusters records every cluster it reads. The sweep then goes through free, unread clusters from the lowest open "last" cluster onward. It takes only those that look like directory clusters and decides which open folder each one continues.

The tie-break is the hard part. The strongest signal is a long name split across clusters. If an open folder's last entry is a long-name part, the new cluster must start with the rest of that name. The checksum of its first short entry has to match. If that short entry is deleted, its first byte is lost, so I try all 256 values. A folder with a dangling long name takes no cluster that fails to match, unless that cluster names one of its child folders. The second signal is parenthood: when the cluster names a child folder whose stored parent is open, the cluster belongs to that parent and never to one of the children it names. The fallback is position: the open folder whose last cluster is the highest one still before this cluster, since clusters are handed out in ascending order. When I process a continuation, I prepend the previous cluster, so that long names crossing the boundary resolve. ProcessDirectory gets a first-entry offset so the earlier entries are not stored twice.

Bounds matter. The sweep is limited to a reach of max(64 clusters, 64 MiB worth), measured from the last progress, and it stops at the partition end. Folders that have gone past that reach without a next cluster are given up. A dot-entry cluster met during the sweep is a folder's first cluster. I read it right away, as deleted unless it is stored as a live folder, so that its own later clusters find it open. If no entry names it yet, it gets a placeholder "DirN" name, the same way the signature scan does it. Clusters that fit no open folder are held as strays, because their folder may open later. Because of that, the walk and the sweep alternate for a few rounds, at most four. After that, leftover strays and unresolved placeholders go under "Lost", which is created only once and reused if it already exists. Termination from Checkpoint has to come back out of the run as Terminated.

I still need to check that AssignLostDirClusters, kLostFolder and FindFolder behave the way I assume here. They live outside this code.

Tests should build an image with a deleted folder split across non-adjacent free clusters and check that all its entries are recovered under it. Other cases to pin down: a long name split across clusters, picking the right folder among two open ones, a subfolder's first cluster that lies after its parent's continuation, and an orphan directory cluster ending up under Lost. A live, allocated cluster should never be taken.